Merging the sorted runs in the spilling merge runs on a single thread. With large inputs, that final merge can take most of the sort's time even though most machines have several cores sitting idle. I want it to use a few threads while still producing exactly the same output, in the same order. The merge should still fit within its memory budget: half of the memory for the run buffers, as today, plus a bounded share for merged lines that are waiting to be written. This matters most for big spills, where merge time is what users notice.

Today `Merge` builds one `RunMerger` over every run in `runs_`, with a reader buffer sized by `ReaderBuffer(runs_.size())`, and emits each line in turn. `MergeWithHeldLines` finishes the same way: it builds a second `RunMerger` over the kept run pieces and the run of held lines, with `ReaderBuffer(2)`. Both are a single-threaded k-way merge. The chunk phase already sorts in parallel-friendly pieces, so the merge is where throughput stops scaling.

Handing out whole runs per thread would not work, because every output line depends on every run. What does split cleanly is the key space. If I choose a set of keys and cut every run at each of them, the ranges become independent merges, and writing them out one after another gives the global order. Finding those cuts without reading every run in full needs an index. So `WriteRun` gets an optional marker that notes the offset and key prefix of a record every so many bytes. The spacing is `memory / kMarksPerMemory`, clamped between 1 and `kMostMarkSpacing`, so there are a few thousand marks per memory's worth of runs. The path in `MergeWithHeldLines` that appends records with `AppendToRun` has to note marks too, since the run it produces is merged afterwards. `RunReader` needs a `position()` so that the cutting code can tell where the record after the one just read begins.

Sizing the ranges is the delicate part. Each thread merges its own ranges with its own readers, and lines waiting ahead of the writer are capped at a quarter of memory. A range should be roughly that quarter divided by the thread count, so one thread's output in flight fits its share. Every cut is searched for in every run, though, so with many runs (a small memory) the cost grows as ranges times runs. I cap the total cuts at `kMostRunCuts` and allow at least `4 * threads` ranges. The range size is then the larger of that per-thread share, the total run bytes divided by the maximum range count, and 1. The thread count is hardware concurrency clamped to between 1 and 8. `hardware_concurrency` may return 0, and the clamp covers that case.

There are two fallbacks. With a single thread I skip cutting entirely. If the cutting yields fewer than two ranges, as with tiny inputs or keys that are all equal, I use the plain `RunMerger` exactly as before, so small sorts keep their current path. Otherwise `RangedRunMerge` takes the ranges, a reader buffer sized for `runs.size() * threads` readers, and the waiting budget. Both `Merge` and `MergeWithHeldLines` go through the new `MergeRuns`, so held lines get the parallel merge as well. Cut runs can be much smaller than the reader buffer, so `RunReader` should not allocate more than its span needs. The base-128 helpers are probably worth moving into a shared header, since the cutting code likely has to parse record headers too.

Cuts must never fall between lines that compare equal or break ties by run. If they did, order across ranges would differ from the single merge. That depends on how `CutRunsByKey` picks and searches keys, and it still needs a careful look, particularly for prefixes that are not whole keys.

Tests should check that the ranged merge's output is byte-identical to the single-threaded merge across many runs, duplicate keys, long equal-prefix lines, held lines, and very small memory budgets that force many cuts. They should also cover the under-two-ranges fallback, and they should confirm that the returned line count matches.